Two things go wrong when an aircraft stops on a stand. First, if its very first report has jumped a few tens of metres aside, the aircraft is created at that wrong spot whenever a taxi could have covered the gap in time. It then stands off its stand and rushes to its later reports. Second, on a live feed, an aircraft standing on a stand should take that stand once its reports have clearly stood there for a while. An aircraft merely waiting on the lane behind a stand must not take it.

Today `lf_firstAside` rejects the first track point only when `gf_beyondTaxi` says no taxi could get from it to the second point in the time between them. It also requires that the third point not be beyond taxi from the second, and that no later or held-aside report come back near the first. An aircraft that is actually standing still and whose first report scattered 40 or 50 m aside passes the taxi test easily, so the first point is kept. Stand claiming, for its part, only exists as `gf_claimStandNear`. That function searches a free stand within a fixed wide or narrow radius around the last track point, guarded by the `claimLatitude`/`claimLongitude` repeat check.

For the first report I add a second way to be aside: the aircraft stands elsewhere. Both `track[1]` and `track[2]` must report exactly 0 kt within a standing scatter of 10 m of `track[1]`. `lastSeen` must be at least 10 s later than `track[1]` and still within that 10 m. The first point must lie more than `kStandingStillNm` from `track[1]`. The seconds matter because a jump lasting a few seconds looks the same but the other way round: the second place would be the jump and the first report the true position. The existing checks still apply on top: `beyondTaxi(track[1], track[2])` must be false and nothing may come back near the first point. I update the function comment to describe the new case.

For claiming, the other module's new stop logic wants to claim "the stand its reports stand on", judged at `lastSeen.at`. That point is not the last track point, and the claim should not depend on the repeat-position guard. So I move the takeover body of `gf_claimStandNear` into a file-local `lf_claimStand`. That body is the part that evicts parked aircraft on or too near the stand, clears statics, sets `PHASE_TAXI_TO_STAND` and adds the stand point. `gf_claimStandNear` keeps its search and calls the helper. A new `gf_claimStandUnder(aircraft, at)` calls the same helper, so both paths evict and teach use identically.

`gf_claimStandUnder` takes the nearest stand whose own radius contains `at`, skipping stands that are live-occupied or whose heli flag differs from whether the aircraft is a rotorcraft (category 5). It also skips stands whose heading differs from the aircraft's pose heading by more than 45°. The heading test separates an aircraft that has turned into a stand from one holding on the taxilane behind it, which crosses the stand roughly sideways. Only the nearest candidate is checked against `lf_forbiddenStand`, the same way `gf_claimStandNear` checks its single result. If that stand is forbidden, the function returns false and does not fall back to the next one. With an empty track it returns false.

`gf_claimStandUnder` needs a declaration where `gf_claimStandNear` is declared, since the other module calls it. I also need to confirm that `gf_angleDifference` returns a signed radian difference, so that `std::abs` against `45 * DEG_TO_RAD` is right. `DEG_TO_RAD` and `gf_angleDifference` must already be visible here. The `kStoodSeconds` and `kRotorcraft` constants duplicate ones in the other module; keeping them file-local is consistent with how that code already repeats constants.

Tests should pin these cases down:
- First point about 40 m away, then two 0 kt reports within 10 m, with `lastSeen` 10 s later and still there: the first point is aside.
- The same with `lastSeen` at 9 s, or drifted beyond 10 m, or a nonzero speed on `track[2]`: not aside.
- A stand under the aircraft with its heading 90° off: no claim.
- A heli stand under a fixed-wing aircraft: no claim.
- Two overlapping stands: the nearer one is claimed.
- A live-occupied stand: skipped.
- `gf_claimStandNear` still evicts and claims exactly as before.